While the HCP fiscal printer driver waits for the device to accept a frame and then answer it, the program gives the cashier no sign that it is waiting and what for. The other device drivers are getting this. HCP waits should show the same on-screen wait window after a moment and count as waits on the device, so the cashier knows the till is busy with the printer and not frozen.

Today MsgSndRcv flushes the port, sends the frame and turns the receive LED on. It then calls AwaitAcceptance, and only if that succeeds, AwaitAnswer. Receive reads straight from com::COM_READ. Nothing marks this as a wait on the device. The comment to add says each of the two waits gives up after its empty reads, so I bound each stage by reads * nReadWait milliseconds and widen to long long first. I open a DeviceWait for the acceptance stage. If the frame is accepted, I call Then for the answer stage with the same bound. In both cases I call End before the LED goes off, so a refused frame does not leave the window up. The LED handling and the nError checks that follow stay as they are.

Receive moves to ReadSerialLine. Its header comment says that read waits in short slices, and that each slice which finds nothing counts as a Pulse step of the current wait. Galeb and PosNet make the same switch. A test should check that the HCP wait window appears and closes on a refused frame and on a full answer, and that answer bytes still arrive unchanged through Receive.